When the command-line converter gets no -out folder (missing, "" or only blanks), it still builds an output path. That path starts at the root, so the converted file lands in "/". An empty destination should mean nowhere to write. The converter should write nothing and report a save failure, so no file ends up in the root by accident.

Today BuildCommandLineOutputPath strips the quotes from the -out argument. It then adds a '/' when the result doesn't end with one, then the source's name and an extension. An empty folder therefore turns into "/name.ext", and RunCommandLineConverter writes there without any check. I want the path builder to return an empty string when the stripped folder is empty. The header comment should say that this means there is no destination. RunCommandLineConverter then returns kConverterSaveFailed before it loads anything. I'm widening that status's comment rather than adding a new code, because callers probably already treat it as "nothing written, nothing replaced". Blanks presumably come out empty after StripQuotes; that still needs checking.

The GUI side has the same flaw: BuildOutputPath should also yield an empty path for an empty destination entry. That matters for a batch run, where the entry can be cleared mid-run. Tests should pin several things. Start must report NoDestination for an empty destination even when the overwrite entry's text is also empty. When the destination is cleared partway through a run, with folders kept or flat, only the earlier files are written. Nothing may appear in the root or beside the sources.